A receipt can now carry separate figures for the part at the 10% rate and the part at the 8% rate: each base amount, the tax on it, and whether prices include or exclude tax. The draft file that saves an unfinished receipt does not record any of this. Reopening a draft loses those figures, and a draft holding only amounts by rate is not even treated as a receipt worth keeping. The draft should keep and restore these figures. Drafts written by earlier copies of the program must still open correctly, and receipts without amounts by rate must be saved exactly as before.

Today the draft writer walks the kKeys table in the order of the Key enum and writes one "[NAME]=value" line per key, from [NUMBER] through [CORRECTION], leaving out the rate and date lines when those are absent. The parser maps each name back to a Key and fills the Receipt. holdsReceipt decides whether a draft is worth keeping by looking at the text fields and at amount, netAmount, billedAmount and taxAmount. The Receipt now also has amount10, tax10, amount8, tax8 and taxBasis, with a hasRateFigures check. None of these is written, read, or considered by holdsReceipt, so they are silently dropped.

I'll add five keys, [AMOUNT10], [TAX10], [AMOUNT8], [TAX8] and [TAX_BASIS], at the end of the enum and the table, after [CORRECTION]. Putting them at the end rather than beside [TAX_AMOUNT] means the existing lines keep their order, so an older reader meets them only after every key it understands. The test comment suggests that reader skips keys it does not know. I'll also write the five lines only when r.hasRateFigures() is true. Inserting them in the middle, or always writing zeros, would be simpler, but an ordinary receipt would then produce a different file from before. TheFileKeepsItsBytes already pins the exact byte layout of such a file.

The amounts go through the same figure() and amount() helpers as the other money fields, so the ten-thousandths scaling stays consistent. The basis is stored as its display name through TaxBasisName, escaped the way other text is, and read back with TaxBasisNamed. An unknown name leaves taxBasis at its default. An older file with no [TAX_BASIS] line gives the default, which should be 税込 (Included). One edge case is a receipt with rate figures whose basis is Included. That still writes all five lines, because the gate is the figures and not the basis. Another is the basis alone being set with every figure zero. hasRateFigures probably ignores the basis, so nothing is written, and the basis falls back to the default on reload. That seems acceptable. holdsReceipt should also return true when hasRateFigures is true, so a draft that has only an 8% amount is kept.

Elsewhere, the form gains the amount10, amount8, taxBasis and taxRounding widgets, and the settings file remembers the basis and rounding choices. Those parts sit outside this file. Rounding belongs to the form's settings, not to the receipt, so it gets no draft key here. The switch statements in both FormatReceiptDraft and ParseReceiptDraft must cover the new enum values, or the compiler will warn.

A test should check several things. A full draft with rate figures formats to exactly the earlier lines followed by the five new ones in order, with [TAX_BASIS] holding 税抜 encoded as cp932. That output parses back to an equal draft. An earlier-style file parses with taxBasis equal to Included. A draft with only amount8 set counts as holding a receipt and round-trips. The existing byte-layout test should keep passing unchanged.